The Qt test files repeat a lot of setup. Each one builds its own shared state, scripted dialogs, analysis session and temp folder. Each one writes its own timed processEvents loop to wait for something to happen. Each MainForm test starts with the same two lines to make a form and alias it. Long runs of one-line checks and step-by-step spinner clicks make the tests hard to scan. I want these tests shorter and more uniform, with no change to what they check. When a wait times out, the failure should be clear.

In the main form test file, every MainForm test opens with `Form f; TMainForm& w = f.form;`. `Form` carries its own TempFolder, a unique_ptr to SharedState, ScriptedDialogs and an AnalysisSession wired to them. The analysis form test has its own copy of the same four members. A shared base that owns these four, which both fixtures derive from, removes the duplicate. I make `Form` inherit that base and keep it as a plain struct. The FrameLoopUnderBoxes tests still build `Form f` with frames and a message-box Dialogs, so it has to stay constructible on its own. For the MainForm tests I add a gtest fixture class named `MainForm` that derives from `::testing::Test` and, with protected access, from `Form`. It exposes `w` as a reference to `form`. The tests become TEST_F and use `state`, `dialogs` and `folder` directly. I need to check that the base's member names match what the tests use: `state`, `dialogs`, `session` and `folder`.

The waits are the other duplicate. `opensModally` spins on processEvents until `checked` is true or 2000 ms pass, then returns `seen`. The first FrameLoopUnderBoxes test spins until the state leaves StartupLayout. The second spins with an ASSERT_LT inside the loop. QTest::qWaitFor does the same job with a predicate and a timeout, and it returns whether the predicate became true. That lets me wrap each wait in ASSERT_TRUE. In `opensModally` I return `qWaitFor(...) && seen`. A timeout then still reports false, just as before, because `qWaitFor` returns false. The first frame-loop wait used to fall through quietly and fail on the next ASSERT_EQ. With ASSERT_TRUE it now fails at the wait itself, which is clearer. This needs `<QTest>` added and `<QElapsedTimer>` dropped. `<functional>` still has to be included for `opensModally`'s parameter.

For the captions test, I compare one QStringList of all the button texts, box titles and default edit values against one expected list. A single failure then prints every mismatch side by side, where it used to report each EXPECT separately. The geometry, read-only and font checks stay as separate assertions. The first-pass test gets the same treatment for Status, SaveDataEdit and CurrentRunEdit.

The spinner test clicks each spinner by hand. I turn it into a table of (UpDown*, QLineEdit*, signed count, expected text). A negative count means step down, so the loop runs `std::abs(times)` times and picks stepUp or stepDown by sign. The table keeps the original order: NRuns down once and then up 20, IRI up once and then up 100, Diff up 3, Disturb down once. The steps are cumulative, so the order matters. NRuns must read "1" before it reaches "15", and IRI "10" before "300". Each failure message carries the edit's objectName and the count, so a miss can be traced to its row.

The old test checked the state values, not the edit text, for Diff and Disturb. Expecting the Diff edit to show "5" and the Disturb edit "1" is a small addition, and it holds if the edits track the spinners. The state checks for RunCount, MultiRun, IRI, Difficulty and DisturbanceNumber stay after the loop. That needs `<cstdlib>` and `<tuple>`. `<memory>` can go, since the unique_ptr now lives in the base.

As for coverage, every existing expectation has to survive this regrouping with the same values: "Inactive", "Default.txt", "  1", and spinner limits of 15 and 300. The modal checks must still show About opening during a recording while Instructions and Analysis wait until Abort. The reworked helpers must not loosen any of these checks.